Several test sources reuse the same generic names for their file-local data and helpers: dialog item and template tables, a route-case struct, a file path constant and a text-reading helper. They only build while each file is compiled on its own. When test sources are compiled together in one translation unit, these definitions clash and the build fails. Each test file's local names should be distinct, with no change to what any test checks, so the suite builds either way.

This file puts two tables in an anonymous namespace: a one-item `kItems` array holding an OK button, and `kTemplates`, which holds the 4711 "Probe" template and the 4712 template. The anonymous namespace only keeps them private to their own translation unit. Several other test files define `kItems`, `kTemplate` or `kTemplates` the same way, and others reuse names such as `RouteCase`, `kFile`, `NativeFile` and a local `Text` helper. If the sources are concatenated into one unit, which is probably the plan for a combined or unity-style test build, those anonymous namespaces merge and the definitions collide.

I could wrap each file in its own named namespace or keep the tests out of the combined build. Renaming is smaller and keeps the files readable, so each table gets a name that says what it is. Here the item array becomes the OK items and the template table becomes the probe templates. Every reference changes with them: the registration call, the pointer comparison against the first entry, and the two base-unit tests that index entries 0 and 1. In the other files the dialog tables are renamed the same way. The duplicated text helper moves into a shared `DialogText.h` and is called as `ItemText`, so it is not defined twice.

Test behaviour must stay the same. The lookup of 4711 still returns the first entry, its first item still has ID 1, and 4713 still finds nothing. The shell dialog font still gives CSize(6, 13), and the larger font still has to measure above 10 by 25. The existing assertions are the check here. Whatever else the combined build needs, such as unique gtest suite names or other helpers with the same name, still needs a look.